The bowling game's scene is static: pins don't knock into each other, and the side scenery and TV screen never animate. The delegate already keeps counters for left, right and TV animation lists, but nothing plays them. We want pins to collide with one another and with the ball, making their collision sounds, and the side animations and TV movie to run from the loaded animation data. Malformed animation records should be rejected without crashing. Without this the lane feels lifeless and the loaded scenery data goes unused.

The class header currently declares the ball-return and side-animation triggers such as doRightAnimation and showBallReturn. It also holds state for TV and side animation lists: TVMovieListLength, leftAnimCnt, rightAnimTimer and similar. There is no declared machinery for pin collision or for stepping through animation records. So I need to add the members that the implementation file will define. For collisions that means docoll, testcoll, intersect over DirRect, docollsnd and turn. For scenery it means start/random side animation entry points, showSideAnim, doTVMovie and stopTVMovie.

I keep the side lists as cursors into animLists (leftAnimPtr, rightAnimPtr) rather than copying records out. The existing counters suggest list-length bookkeeping is already in place, and I only need a position. showSideAnim returns the next position. It returns the same position while a record is still waiting, and -1 for a bad record, so the caller can stop that side cleanly. Validation goes in private helpers: sideRecordValid checks that a record fits before `end` for channel `c`, and tvFrameValid checks TV frames. That keeps bounds checks out of the interpreter loop. sideAnimQueue is a fixed 250-entry array with a length. Pushes must be bounded by that size, and the implementation has to enforce it. pinBox gives each pin's rectangle for testcoll. firstLocalBowlerUp gates behaviour on the first type-1 bowler, probably so scenery only triggers once.

Tests should cover these cases: a truncated or garbage record yields -1 without reading past `end`; a waiting record returns `p` unchanged; the queue never exceeds 250 entries; and intersecting disjoint pin boxes produces no collision or sound.